The quick play window needs dependable behaviour for drawing playback, and today that behaviour has no tests. Picking a drawing should switch to drawing mode and land on the page and slot that hold it. Slider moves should stay in range. The frame and preview timers should serve drawing mode before anything has played. The preview should show a correct picture whatever the mode: ILDA frames need their vertical axis flipped, and segment lines map back from sent coordinates. Thumbnails should render at quarter scale with a selection border. Without tests, regressions in what the user sees go unnoticed.

The quick play model's existing test covers thumbnail pages, modes and controls. It also checks that an empty workspace gives lastPage 0 and no page drawings. It does not cover choosing a drawing by index, slider limits, the timers in drawing mode, or how each mode's output becomes the preview picture. The preview conversion and thumbnail drawing are pure functions of their input, so they can be tested directly without a window. I want tests that pin them down.

For drawing choice, I fill a temporary drawing folder with 32 empty .ddr files and start the model in ILDA mode. Choosing index 31 must switch the mode to kDrawing and report page 1 and slot 1. That probably follows from the page size and whether pages count from zero, which I check against the model before fixing the numbers. Moving the rotation slider to 300 must clamp to kQuickSliderMaximum. Before anything has played, FireFrameTimer must return 10 ms and set the channel's frameTick. FirePreview, with playing and settingsChanged set but no job, must still ask to draw and give an empty drawing. It must also clear settingsChanged, so a settings change is used up once the preview has seen it.

The picture conversions carry the subtle parts. ILDA frames keep y pointing upwards, so a preview copy flips y: (10,0) becomes (10,255). The segment player's lines hold coordinates as sent, so the preview maps them back: "0,5" comes out as (255,250). "255,300" comes out as (0,0), so an out-of-range value must end inside the range, not wrap around. A trailing malformed piece such as "x" must be dropped quietly, not break the whole line. The other fields carry colour and blanking into the point. I check the exact field order against the parser before I write the expected points. Separate strings become separate strokes in the resulting drawing.

I check the thumbnail through a RecordingCanvas rather than real pixels, because the call list is exact and stable. With the selected flag set, a two-point drawing should give six strokes. They are a 64×64 fill, some setup, and a line to (63,32), which shows the quarter scaling of (255,128). Then come two rectangles, the outer border and an inset one for the selection. I assert only on the calls that show scale and border, so a colour change elsewhere does not break the test for no reason.

To test this, the test file needs the recording canvas header and the shared point helper P. The conversion and thumbnail functions must be reachable from tests, not hidden inside the window code. If they are private to the window today, they have to move where a test can call them. The test name also claims segment ticks every 100 ms. That interval must be real in the timer code, and an assertion for it probably belongs in this test as well.